The C++ sources are not in one consistent layout. Some files wrap lines well short of the column limit. One header indents with four spaces and flush-left access specifiers where the rest of the project uses two. Short case labels and trailing comments are aligned differently from file to file. The code should be brought to a single format so that future diffs show only real changes.

In the product search form's constructor (TfrmProcProd), the member initializer list is spread one initializer per line. The last Coluna in the column list given to Montar also sits alone on its own line, even though both fit within the column limit the other files are now held to. The other files show the same unevenness. ConsultaSegundoPlano's header uses four-space indentation, and wrapped calls like lista_sql::Inserir and the TrabalhoImpressao constructor are broken in different places. Short case bodies such as "default: return false;" are split in some places but not in others. The cause is probably hand formatting, with nothing enforcing a single style.

I am reformatting every file to one style rather than fixing only the worst spots by hand, so the result is the same everywhere. In this file the initializer list joins onto the constructor line and the two trailing Coluna entries pack onto one line. Nothing else changes. The member order, the Coluna arguments and the widths 101 and 413 all stay the same, so behaviour is unchanged. A test only needs to confirm the build and the existing tests still pass. What really needs pinning down is that the formatter, once rerun, leaves these files alone.